When a send to KSeF is cut off midway (the program is killed or the connection drops before an answer), the document row records only a "sending" mark. Nothing records which bytes went out. A later send therefore cannot tell whether KSeF's refusal of the new file also covers the copy KSeF may already hold. The row stays held as a repeated unknown even when the very same file is simply sent again. The row should record which file each send put on its way, so that a resend of identical bytes settles cleanly. Package sends must not leave a stale record behind.

Today sendDocument hashes the export file only after the send returns, and only to build the link through KsefDocLinkOfHash. The decision that a refusal also answers for an earlier copy rests on onlyThisCopy. That is true only when sameAsEarlier holds and mark.StatusBefore() is KsefStatusUnknown. Both probably come from the row's state before this send. If a send before was abandoned, with the program stopped between handing over the file and storing the reference, the row says nothing about that send's bytes. So a later send over a held mark gets KsefStatusUnknownRepeated unless sameAsEarlier holds and mark.StatusBefore() is KsefStatusUnknown, and waits for the status reading, even when it sends exactly what went before.

I want the row to name the bytes before they leave. I will hash the file once, before KsefOpenClient is reached. I then compare that hash with what the row's SKROTWYSYLKI column already holds, and write the new hash into that column. If the recorded hash is non-empty and equals the new one, every earlier copy KSeF may hold is these same bytes. KSeF checks a file before it looks for a duplicate, so its refusal of these bytes answers for those copies too. That becomes a second way onlyThisCopy can be true, alongside the existing one. The same sentHash then feeds the link, instead of a second hash taken after the send.

What goes into the column needs care. If no mark was held before, or onlyThisCopy holds, the row can honestly name this one hash. If a mark was held and the earlier bytes differ, or are unknown, KSeF may hold copies of two kinds. No single hash describes them, so I store an empty string. An empty recorded value never matches, so a row in that state keeps the repeated-unknown path until KSeF's number settles it. That matches the comment I intend to leave about holding the document.

Packages are the other writer. takeOverRefusedRows moves refused or abandoned rows into a package session. A package's bytes are not hashed per document here, so the takeover must clear SKROTWYSYLKI. Otherwise a later single send could match a hash that no longer describes the last thing sent. unmarkPackage puts taken-over rows back when the package does not go. It must restore the old hash along with session, status, reference and gateway. So TRefusedRow carries a SentHash read in the takeover query, and the restore update gains one more parameter. That shifts the placeholders from :p6 onward, so I have to renumber them carefully.

I also need to confirm that the SKROTWYSYLKI column exists for both document kinds, invoices and corrections, in the schema and in ksefcol. That still needs a look. The test helper that simulates a killed send deletes and reinserts the row as a bare mark. It has to keep the hash the send recorded, or it would erase exactly the state this work relies on.

Tests should pin down several cases. A killed send followed by a resend of identical bytes should settle without the repeated-unknown status. A resend after an edit should keep the mark and store no hash. A package takeover should clear the hash, and an unmarked package should restore it. The existing killed-send-settled-elsewhere test should keep linking KSeF's copy with the recorded hash in place.